The batch command line speaks English only, even when the program runs with a German locale. An output folder that is a file, or one that cannot be created, is reported with a hard-coded English message. These errors should follow the installed translations, as the window's texts already do, so users get them in their own language.

Today outputFolderProblem builds its two errors from u"..."_s literals with arg(folder). One says the output folder is a file, the other that it cannot be made (when localBytesFromPath fails or mkdir returns nonzero). These literals never pass through the translator, so lupdate cannot collect them and an installed German catalogue cannot replace them. The same gap probably runs through the rest of the command-line path: the usage text, option errors, progress text and the per-file errors.

I'll wrap both strings in QCoreApplication::translate under the "quorvel::batch" context. That is a free function, not a QObject, so tr() has no place here. I'll keep arg(folder) after the translation so translators can move %1 around. This needs the QCoreApplication include. The Missing and Other branches and the mkdir logic stay as they are. A test with LANG=de_DE would check that usageText() starts with the German text. These folder messages will need German entries in the catalogue.